The window tests reach into the main window through a set of test-only accessors, such as heightBox(), forceStopButton(), messageLabel() and cell(n), where n is a flat index computed from row times four plus column. These accessors tie the tests to the window's internals. The flat index arithmetic (19 * 4 + 2, 3 * 4 + 3) is hard to read and easy to get wrong.

I want the layout-run tests to find widgets by their object names, and to address grid cells by row and by a named column. The tests should no longer depend on those window accessors, so the window can drop them.

The layout-run tests drive a long search and check the lock state of the window. They call methods on the window that exist only so the tests can reach its widgets: heightBox(), widthBox(), forceStopButton(), autoCutButton(), messageLabel() and cell(int). The Type helper on the fixture takes the same flat cell index. In EnterLongOneSizeJob, indices 0, 1 and 2 silently mean height, width and quantity of row zero. This has two costs. The window carries an API whose only caller is the tests. The index arithmetic hides which cell is meant, and it breaks if the column count ever changes.

The fixture probably offers, or is gaining, a way to look up a child by object name (Find<T>). It probably also gains a Cell(row, Column) helper and a Type overload that takes row and column. The Column enum lives in tvx::panel, so I pull it in with a using declaration next to the existing one for WindowFixture. The other test files moving the same way confirm this is a project-wide shift rather than something local.

I could keep the accessors and only add named-column wrappers. That would leave the window exposing internals for tests, which is the thing I want to remove. Looking widgets up by object name treats the window as a user would see it. It also lets the window refactor its members freely, as long as the object names stay stable.

The catch is that object names now form a contract. Names I rely on here are "heightBox", "widthBox", "forceStopButton", "autoCutButton" and "messageLine". Note that the label is "messageLine", not "messageLabel", so I must use whatever name the window actually sets. If Find returns null for a wrong name, the test crashes instead of failing cleanly. The fixture's Find probably should verify non-null, and that still needs a look. I also need the header includes for QLineEdit, QPushButton and QLabel to be reachable, because the Find calls name those types.

Behaviour must not change. The one-size job still enters a 1820 × 910 sheet with one row of 50 × 50, quantity 30000. The several-size job still enters 500 × 500, quantity 600. The restart after a forced stop still retypes the quantity as 4. The lock checks still look at the first row's height cell and the height box. The message checks still expect "計算中．．．．．" while running and kNoLayoutMessage after a stop with no layout. The progress check still parses the iteration count after the prefix and expects it to be a multiple of ten.

The tests themselves pin down the same facts as before. While running, only the force-stop button is usable, and the menus, the grid and the inputs are disabled. After a stop everything unlocks. A one-size run cut short shows nothing, and the next run is not stopped by the old request. A several-size run stopped early shows the best layout so far and clears the message. What changes is only the addressing, so a pass here also confirms the object names and the Cell mapping line up with the real widgets.